The window lab tests have no shared way to ask which light-data frames sent to the supply carried a given value at a given channel. Only one test can do this, with its own private helper, so any other window test that needs the same check has to copy that code. The lab also always opens the main window on empty preferences, so a test cannot start from a stored setting. Both should become part of the common window-test setup, so new scenarios can check frame values and preset preferences without copied code.

Right now, `openWindow` always creates a default `TestPreferences` before it starts the simulator and shows the window. A test that needs a stored preference would have to change it after the window has opened. The window probably reads some preferences while it starts, so that is too late. The frame decoding lives in an anonymous namespace in one test file. That file holds `frameValue`, its own `kHeaderSize` and `kUniverseSize`, and a `valueFrameTimes` that filters the simulator records by `dst == supplyAddress()` and collects `recordTime` for each match.

I'll move `frameValue` next to `isLightData` in the shared lab header as an inline function, with the size constants inside it. I'll add `frameTimesWithValue(channel, value)` to the base test object, because it needs `m_simulator` and `supplyAddress()`. The existing test then reduces its `valueFrameTimes` to a single call with `kChannel` and `kValue`, and drops its copies. I'll keep the behaviour exactly the same:
- A record that is not light data returns -1.
- A datagram shorter than the header plus 512 bytes returns -1.
- The channel is read counting back from the end, since the universe closes the datagram for both DMXOut and PortOut.

The channel index is not range-checked. Callers are expected to pass a value from 0 to 511.

For preferences, `openWindow` will take a `QMap<QString, QVariant>` that defaults to empty, so every current caller stays unchanged. I'll pass that map to the `TestPreferences` constructor. I still need to check that `TestPreferences` has a constructor taking such a map and seeds fresh storage with it. If it doesn't, I'll add one. Copying the helper into each new test would work too, but the frame-decoding logic would then drift between files.

To pin this down, the existing frame-count test must still see between `kMinFrames` and `kMaxFrames` frames, and no frame after `kStopSeconds`. A test that passes a preference should find that value when the window starts.